Several C++ sources no longer match the formatter's output. In `argmax_classes`, the body of the per-strip loop sits at the indentation of the outer batch loop, and its closing braces do not line up with the loops they close. This makes the nesting hard to read. Function signatures, a few one-line loops, macro continuation backslashes and some brace initialisers are wrapped inconsistently with the column limit the project uses. I want the affected files to match the formatter exactly, so a format check passes and later diffs carry no formatting noise. Behaviour must not change at all.

In `argmax_classes`, an OpenMP `collapse(2)` loop runs over batches `b` and pixel strips `st`. Everything inside the strip loop is indented one level too shallow: the bounds `i0`/`i1`, the `best` buffer, the copy and fill, and the per-class scan. At the end, three closing braces are placed at the wrong depth. The compiler is unaffected, but a reader can easily think the strip body belongs directly to the batch loop. That matters here, because the per-strip `best[kStrip]` buffer and the NaN-aware comparison are exactly what someone would want to check. The mismatch probably came from nesting the strip loop without re-indenting its body.

The other differences are line wrapping. The signatures of `build_batch_input` and `argmax_classes` break earlier than the column limit requires, so `int channels` and `std::ptrdiff_t w` can move up onto the first line. Elsewhere, some single-line `for` statements are longer than the limit and need their body on its own line. The backslashes in the instantiation macros are misaligned, and a couple of `View3` brace initialisers and nanobind `m.def` calls are wrapped differently from what the formatter produces.

Fixing only the indentation by hand would leave the rest of the tree drifting. I would rather run the project's formatter over every affected file and accept its output as is. That covers the implementation file and the header declarations of `build_batch_input` and `argmax_classes`, which should wrap the same way as the definitions. It also covers the display and resample translation units and the binding modules. The default arguments `parallel = false` stay in the header only.

The main risk is an edit that is not purely whitespace. For the argmax loop, I have to confirm that brace pairing is unchanged: the per-class loop still sits inside the strip loop, and the strip loop still sits inside the batch loop. Once re-indented, the closing braces should simply fall at their natural depths. I also want to make sure the macro line continuations all still end in a backslash, so each instantiation list stays one macro. The string literals in the `m.def` docstrings must not be altered.

No tests change. The existing tests for argmax tie-breaking, the NaN rule (first NaN wins), batch input building, resizing and surface extraction should pass exactly as before. The useful new check is a format verification in dry-run mode over the touched files, which should report nothing. I would also compare the compiled objects, or at least rebuild and rerun the suite, to confirm the change is whitespace only.